The main window's polling of the instrument runs on the GUI thread. A query waits for its reply by pumping events, so the window can stutter, and window code can run in the middle of an exchange. Drawing also reads the driver's live model and the cycle's state directly, while the cycle may be changing them. I want the exchanges off the GUI thread, with the window drawing from a consistent picture and sending its requests to the cycle. When the instrument enters service mode, or the window needs the line to itself (for example to reopen the port), polling should step aside cleanly.

Today `TMainForm::Timer1Timer` calls `TWindowCycle::Tick` directly on the GUI thread. The tick takes the line with `FDrv.TryLease()` into the member `FWorkLease`. A scope guard releases it unless the cycle is resting, and `Resume` releases it later. Redraws follow the `Decoded` signal. The form then reads `FCycle->PendingSld()`, `FCycle->SldDue()` and `FDrv.Model()` straight from the objects the tick works on. The power adjustment dialog borrows the line with `FDrv.LendLine()`. Because a query pumps events while it waits, all of this can interleave on one thread.

My plan is to give the cycle its own thread and keep every use of the driver there. I do not want to wrap the driver in locks: the cycle would still block the window during slow exchanges, and the window would still read a half-updated model. Instead `Post` queues work to the cycle's thread, or runs it inline when the caller is already on that thread or the thread has stopped. Running inline on a stopped thread matters while the window closes. `Call` does the same with a blocking queued connection for start and close. The inline check also keeps that path from deadlocking when it is called from the cycle's own thread. The window gets a `TCycleView` copy with the model in a `shared_ptr` to a const copy, plus the pending SLD, its due time, and the awaiting, log, resting and line-free flags. The view goes out through `Changed`, which needs `Q_DECLARE_METATYPE` and registration. `PostTick` coalesces ticks with an atomic flag, so a slow data-log read is not followed by a burst of queued ticks.

With the tick on another thread, holding the lease as a member across a rest no longer fits. The lease becomes a local in `Tick`, and resting is expressed only through `FResting`. That member becomes atomic because the window can still call `Resting()`. `RestNow` lets the window park the cycle while it reopens the port, and `AfterConnect` then has to ask for `Resume`. `RunWhenFree` queues exchanges the window wants done on the cycle's thread once the line is free. The power adjustment case stops lending the line. Whether the dialog's own exchanges now go through the cycle still needs a look.

The driver's `Initialized`, `SwitchesRead` and `ModeChanged` signals get direct-connected lambdas that forward a view only when they fire on the cycle's own thread. The self test may run the driver from a thread it has been lent to, and those events are not the cycle's. On `ModeChanged`, if `FRestOnServiceMode` is set, the model is in service mode and the cycle is not already resting, the cycle sets `ServiceWindow` and emits `WindowWorkDue` from that reply. The form then stops all three timers, remembers which were running, and opens the service window after a settle delay. This is why `EndWindowWork` takes a `poll` flag.

On the form side, requests go through a `Request` helper that posts the call and then `Publish`es. The SLD buttons update `FView` optimistically so the blink starts at once. A later `Changed` from the cycle overwrites that view, which is the intended source of truth. `PaintPendingSlds` and other readers must use `FView` and a `Model()` accessor instead of the driver.

Tests should pin down several behaviours. Two `PostTick` calls before the cycle runs yield one tick. `Post` and `Call` run inline when the thread is not running. A `ModeChanged` into service mode, emitted on the cycle's thread, sets resting once and emits `WindowWorkDue(ServiceWindow)`; it does nothing from another thread, and when the flag is off it only emits `ModeChanged`. `Resume` and `RestNow` each publish a view whose `Resting` matches. The view's model stays unchanged after the driver's model changes.